With the onion skin on, the ghosts of the previous and next frames are drawn over the current pose, so the pose being edited comes out tinted wherever a neighbour's limb overlaps it. The current frame is the one the user works on, and it should look exactly as it does with the onion skin off. The ghosts should appear only where the current pose leaves background showing. They should stay faint and translucent there. The onion-skin test should require exact pixel equality on the current pose, not just "close enough", and should compare the ghosts against a view with no character at all.

Right now drawScene calls drawCharacter and then drawOnionSkin inside the character's matrix. The ghosts are blended and don't write depth, so they never fully hide the pose, but they are still laid over it. Every pixel of the current pose that a neighbour's limb touches gets mixed with the warm or cool tint. The test accepts this. It builds its own empty picture in an inline lambda and counts a current-pose pixel as hidden only if some channel moves by more than 100 from the plain current picture, which means "tinted" passes as "in front".

The fix I want is to reverse the order: draw the onion skin first, then the character. The ghosts still blend over sky and ground without writing depth. The character drawn next then covers them wherever it has a limb, and that pixel ends up identical to the one with the onion skin off. This assumes the character draws opaquely, which I believe it does, since the test's exact comparison depends on it. I could instead keep the order and let the ghosts depth-test against the character. But ghost limbs sit at nearly the same depths as the current limbs, so the result would depend on z-fighting and not be exact. Changing the order is simpler and deterministic. I'll also update the comment on drawOnionSkin in the header to say the ghosts come just before the character, and lower both tint alphas from 0.35 to 0.3 so the ghosts read a little fainter.

In the test, the "without character" picture should come from the same picture helper as the others, so it goes through the same render path. I'll add a small static helper on the fixture. It saves the nine partList entries, sets them all to zero, renders frame 10, and puts the lists back. That replaces the lambda, which duplicated the pose, draw and readback steps by hand. The helper itself doesn't turn the onion skin off. So in the ghost test I have to compute it first, before onionSkinOn is set to true, or ghosts would leak into it. Declaring it first in the same statement as the other pictures does that.

The neighbour loop needs a tighter condition. Today it looks at any pixel where the neighbour's picture differs from the current one. That includes pixels where the current pose has a limb and the neighbour doesn't, and with the new order those can't show a ghost at all. I'll count a pixel only where the current picture equals the empty one and the neighbour's picture differs from it. That is, only the neighbour has a limb there. "Ghosted" then means the skinned picture differs from empty. "Opaque" still means the skinned picture equals the neighbour's own picture. The existing bounds stay as they are: more than 300 such pixels, and fewer than onlyThere / 20 opaque ones.

For the current pose, the check becomes exact. For every pixel where current differs from empty, the skinned picture must equal current. The count of changed pixels must be zero, and more than 300 pose pixels must be examined. With that in place, channelDistance has no callers, so it goes, along with the cstdlib include. The new helper needs algorithm and iterator.

The test should pin down three things. Ghosts appear where only a neighbour has a limb. They are translucent, not copies of the limb. And the current pose is pixel-for-pixel untouched. The existing test that nothing changes when the onion skin is off or the view animates should keep passing unchanged, since the order only matters when ghosts are drawn.